The controller registry tests name their formats by hand. They cover mp3, wav and m4a as a fixed list, and there is no check that a real file of each format is recognised under every extension it claims, or under an extension no format claims. So when a format is added to the format table, or an extension is added to an existing format, these tests quietly skip it. I want the registry tests to cover every format the table knows about, so that new formats and extensions get detection coverage without anyone having to edit the tests.

The test FactoryGetsTheDetectedType loops over three hard-coded pairs: a.mp3 with FT_MP3, a.wav with FT_WAV and a.m4a with FT_AAC. For AAC it passes FT_UNKNOWN to NewFile instead of the type, so the fake file carries no format-specific content and the extension has to decide. Nothing here ties the test to the format table, and no case puts real file bytes through ControllerRegistry::DetectType. The related FormatTable and writer tests are moving to iterate FormatRows() through the shared FormatSamples helpers (FormatName, FormatFixture), so this file should do the same.

I plan to rewrite the factory test to loop over FormatRows(). It will build "a." plus FormatName(row), pass row.m_nType to NewFile, and add a SCOPED_TRACE instead of streaming the name into every assertion. The comment above the test will say these are plain bytes for a format whose extension decides.

A second test will read each row's fixture through FixturePath(FormatFixture(row)) and assert the bytes are not empty. It will copy them into the temp directory once per entry in row.m_Extensions and expect DetectType to return row.m_nType. Then it will write the same bytes as sample.dat, an extension nothing claims. That is the real edge case. Formats with an m_pSniff must still be detected from content alone, and formats without one must come back as FT_UNKNOWN. This pins down that sniffing, not the extension, is what rescues an unclaimed name, and that formats which depend on their extension do not leak through.

The file needs FormatTable.h and FormatSamples.h included. I also need to check that the fixture exists for every row and that the WStringToUtf8 and Utf8ToWString helpers are reachable from the fixture headers.